At commit, the page store computes the checks of the page being written and of its previous version as two separate full passes over the page. Each pass is bound by one long chain of dependent multiplies, so the commit path pays roughly twice the latency it needs to. Checking both pages should cost about as much as checking one. The checksum values must not change at all, because files already hold them, and the single-page checks must keep returning exactly what they return today. Callers need a way to ask for two pages' checks together.

Today pageChecks walks k from 0 to kPageSize. Each step advances the whole-page sum with byteCheckStep on page[k]. It also advances one part's sum, part k % kPageParts, on byte part * partSize + k / kPageParts. The whole sum is a single serial chain where each multiply waits on the last, and the part steps fill some of that wait. In commit(), pageChecks(page) is followed by pageChecks(before->second), so the second chain only starts after the first ends. Interleaving the two pages' chains in one loop should let them overlap, giving two results for about the cost of one.

I want to write the loop once, as a template over N pages taking an array of page pointers. The single-page pageChecks becomes the N = 1 case, and a new two-page overload is the N = 2 case. I'll restructure the loop as k over partSize, then part, then page. The whole sum then reads page[k * kPageParts + part], which visits the bytes in the same order 0..kPageSize-1 as now. Each part reads part * partSize + k, in the same order as the old k / kPageParts, so every value stays bit-identical. This relies on kPageSize being a multiple of kPageParts, which the current partSize arithmetic already assumes. Running two threads would add far more overhead than one page's checks cost, so I'm not doing that. In commit(), when there is no earlier version, I pass the same page twice. That keeps "was" equal to "now" as it is now, and costs about what one check costs.

The header needs the new overload declared. The existing test should keep its known constants for a single page. It should also call the two-page form with a page that differs in one byte, paired with the known page. That pins down the known whole and parts values in the second slot, and values equal to pageCheck and partChecks of the altered page in the first slot. This catches any reordering of bytes and any swap of results between the slots.